In the awards balance file, an award whose count attribute is present but is not a number is read as 0. Values like "nan", "many" or an empty string all do this, and a count of 0 hands out the award for nothing. Counts that are out of range are already refused with a line naming the file, the entry and the value. Non-numeric counts should be treated the same way: refuse the entry and log a line that quotes the text and says it is no number, and keep the other entries. Other numeric fields read from XML or input boxes should refuse such text in the same way.

Today the balance reader checks a count against a range. The existing test pins the messages: "award[hut]/count is 2147483647, outside 0 to 1000000" for a huge value, a similar line for -1, and 1000000 is accepted. Text that does not parse never reaches that check as an error. It probably converts to 0, which is inside the range, so the entry is kept with a zero count and the award comes free. The fix is to tell "no number" apart from "a number out of range" at the point where the attribute is parsed. Tightening the bounds would not help, because 0 has to stay a valid value.

The refusal needs its own wording. It quotes the raw text, since there is no number to print, and then says what happens next. For awards the line reads `award[shop]/count is "nan", which is no number; the entry is left`, and the entry is dropped just like an out-of-range one. The same rule is wanted in other places, with endings that fit each one. The reporting definitions leave out an event whose id is "nan" or "inf". A value with an empty id keeps its index but gets no token. The new-profile logo falls back to 0 with a line under "edit_box". So the parse-and-refuse step probably belongs in shared XML attribute reading that every caller goes through. Whether "inf" and "nan" are rejected by the same path as "many" still needs a check.

In this test I extend the bad-count case with three more entries: "nan" under type shop, "many" under bar, and an empty count under inn. I loop over all five refused types and assert that each one is missing. The lift entry must still load with count 1000000. For every expected log line I assert it appears, and print both the line and the whole log when it does not.